A hand-edited manifest can hold any text as a file's stored content hash. When the file's size and mtime still match, the scan reuses that text as is, so an event can carry a meaningless hash or the run can stop outright. A damaged stored hash should never be trusted: the file should be read and hashed again, so events and the manifest carry its real hash.

Today WalkFolder skips reading a file whenever its manifest entry has a non-empty content_hash and the same size and mtime. Nothing checks that the text is a hash we wrote. That text later reaches ChangeEvent, which builds r2_key by cutting the "sha256:" prefix length off the front with substr. For a short value such as "x", substr's start lies past the end of the string, which throws std::out_of_range and probably ends the process. "sha256:" alone yields the bare key "raw/", and "md5:0123" or non-hex text yields a nonsense key and source_hash. I could guard ChangeEvent or reject the manifest on load. But the real fault is trusting the stored value, and rehashing the file recovers cleanly. So I'll make the reuse test require an exact hash of our form: the prefix plus 64 lowercase hex digits. HexDigest probably emits lowercase, so uppercase or other letters fall through to a fresh read. I'll also keep the prefix in one constant shared by hashFileAt and ChangeEvent.

The test should pin several damaged forms: "x", the empty string, a bare "sha256:", 64 'Z's after the prefix, and "md5:0123". Each must give an added event whose source_hash is the real content hash, and the manifest entry must be repaired to that hash.